When section headers are read from a PE file whose section table is cut short, the name is checked against the bytes actually read, but the other fields of an entry may still be taken from positions past those bytes. The reader should take every field only from bytes that really came from the file. A file that grows or shrinks while being read should be read as it stood when opened.

In ReadHeaders the section table comes from ReadZeroFilled, which reports in `arrived` how many bytes really came from the file. The loop stops with no match when an entry's name runs past `arrived`. The remaining fields (VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData, Characteristics) are then read with Le32 at absolute offsets into the whole `table` string. For the last, partly read entry, those offsets can lie past `arrived`, in zero-filled bytes, or past the end of `table` itself. What comes back then depends on how Le32 copes with an offset near or past the end of its input, not on the file. Nothing ties a field to its own entry either.

I want the bounds to be structural rather than left to each call. I take a view of only the `arrived` bytes, keep the name check against that view's size, and give each entry its own view of at most kSectionEntrySize bytes. Name and fields are then read at offsets relative to that entry. A truncated final entry simply yields a short view, and no field can reach another entry's bytes or unread ones. This needs Le32 to accept a string_view and to handle a view shorter than the field. I still need to check that it does.

A test should open a file whose table ends after two entries, then rewrite it whole. Reading should still fail on the third name. A file that shrinks after opening should fail the same way.